The file list's mouse-binding code names its "what lies under the pointer" categories with generic item-kind names. Now that the browser model holds mouse bindings and the main window routes list clicks through them, those generic names are ambiguous next to the browser's own item concepts. Rename them to clearly belong to the mouse bindings, with behaviour unchanged.

The mouse customisation code defines an enum class TItemKind (ikImage, ikFolder, ikArchive, ikOther, ikNone), a count ItemKindCount of 5, a caption table, ItemKindCaption, and TMouseBindings::ListCommand, which takes that kind. Until now only the customisation code and its tests used it. The browser model is about to include MusCstm.h and own a TMouseBindings, and the main form is about to route image and list mouse events through it. So the names "item kind" and "ik" are about to sit in browser code that probably has item notions of its own (colours, places, list entries). A generic name there invites a clash or at least confusion. Renaming to TMouseItem with mi* enumerators, MouseItemCount and MouseItemCaption ties the concept to mouse bindings. That is better than wrapping it in a namespace, which would change every call site's shape anyway.

The enumerators keep the same order and uint8_t underlying type. The comment says command numbers are stored in this order, so the casts to size_t for the caption table and the Commands array indices stay valid, and settings read from disk keep their meaning. The Commands array and caption table are sized by the renamed count, so the two stay in step. The tests need the same rename. They should still pin down that a left double-click opens on every kind, that a plain left click does nothing by default, and how the Target flag selects a per-kind command.